The window benchmark measures too little of what a person actually experiences. It always forces the offscreen platform, so it cannot be run on a real X display. It only waits for the document's first page, so the plan, profile and findings tabs are never painted while blocking is measured. And it says nothing about jumping to the end of a large document, which is where a person feels a slow view. The benchmark should cover these too: honour a platform that is already set, paint every tab, time the first Ctrl+End until it is painted, and fail when that is slow.

Today the benchmark sets QT_QPA_PLATFORM to offscreen without condition. It then drives the report dialog and the conversion, starts a 5 ms heartbeat to track the longest blocked stretch of the event loop, waits until the window is idle, and turns the loop 20 more times so the document view draws its first page. After that it reports conversion time, longest block, document size, memory held while shown and peak resident memory. It exits nonzero if the longest block exceeds 200 ms or the memory held exceeds four times the document. What it leaves out is most of what a person sees after a conversion.

First, the platform. Offscreen hides costs that only appear with a real windowing system, so I want to be able to run it under Xvfb, from a script such as bench/window-run.sh. The smallest change is to set offscreen only when QT_QPA_PLATFORM is empty. Forcing a real display would break plain runs without one, so the default stays offscreen.

Second, the other tabs. The plan, profile and findings views never paint in the offscreen run unless something asks them to. While the heartbeat is still running I call grab() on every child widget of window.roadViews(), so their first paint counts toward the longest block. I use grab() rather than showing each tab, because grab() forces a paint without changing which tab is current. This needs the RoadViews header, and I assume MainWindow exposes roadViews() and documentView(). I still need to confirm both accessors exist.

Third, Ctrl+End. I stop the heartbeat first, so this measurement does not inflate the longest block. Then I focus the DocumentView and send a synthetic KeyPress and KeyRelease for Key_End with ControlModifier straight to it. I call viewport()->repaint() so the paint happens synchronously inside the timed span, and time the whole thing with a QElapsedTimer. sendEvent is synchronous, so the key handling completes before the timer stops. A posted event would leave the timing to chance. The figure is printed as "Ctrl+End painted, ms", and the exit condition also requires it to be at most 200 ms, the same budget as the longest block.

The controller changes alongside this one matter for the measurement. The document loader is now created on the worker rather than requested from the GUI thread, since allocating a document of a hundred megabytes blocks the loop by itself. A cancel pressed after the last step now still drops the result. If an earlier failure leaves the view empty, the Ctrl+End timing means little, so the existing check on messages still guards the run and is still reported. The test itself is the exit code: longest block, Ctrl+End and memory must all stay within their limits at the default side of 1000.